Writing an indexed PNG from a drawing surface does not check, up front, that every pixel's colour index fits the 16-colour palette. A stray index of 16 or more can end up in a file that other programs refuse to open. Meanwhile libpng's own check scans every row during each write, which is a noticeable share of a plot's time. I want both WritePng and EncodePng to reject such a surface with an error that mentions the palette, without leaving a file on disk, while keeping the cost of writing a normal plot down.

Today WritePng and EncodePng each carry their own copy of the same guard. Each checks for an empty surface and sets "empty surface", with the same code written out twice. Nothing checks pixel values before WriteRows hands the rows to libpng. WriteRows calls png_init_io and then sets compression for the Fast packing, but it never touches libpng's invalid-index check, so libpng scans each row as it writes. That scan is the only thing watching for an index past the palette, and it runs row by row, which the new code comment puts at about a twentieth of a plot's time. WritePng opens the file with fopen before any of this happens, so a failure during the write can leave a file behind.

I'll replace the duplicated empty check with one helper, Writable, and call it from both entry points before any file or memstream is opened. For Indexed it ORs every byte of surface.Pixels() together and fails if the result exceeds 15. That is one pass with no branch per pixel, and it is exact, because any value of 16 or more sets a bit above the low four. RGB surfaces skip the scan, since the RGB rows take only an index's low four bits. With the check done once up front, I can switch libpng's own scan off in WriteRows with png_set_check_for_invalid_index(png, 0) rather than pay for it twice. The header comment on PngColourType::Indexed should also say that every index must be below 16.

The test takes a surface with every colour, sets one pixel to 16, and expects EncodePng to fail with "palette" in the error. It also expects WritePng to fail and the target file not to exist, which confirms the check runs before fopen. The empty-surface error stays as it is.